A server backup always copies whichever shop server the session was opened on, not the database the caller actually means. When an upgrade or maintenance run targets a particular server, the backup must come from that one. It must also keep the source's file version so it restores correctly.

Today copyServerInto opens its source with ShopServer::sessionAddress(), so it has no notion of which server the caller is working on. It creates a fresh schema in the temporary file with db::Schema::create and copies the tables, but the file version stays whatever create writes. It does not carry the source's version. So a backup taken before an upgrade can claim the wrong version. I'll pass a db::ServerAddress in and open exactly that. After copyTables I'll set the copy's file version from db::Schema::fileVersion(from). Picking the address inside from some global would just repeat the problem.

The header needs db/Connection.h for ServerAddress, and its comment should describe the new parameter. DatabaseBackup::runTo now takes a ShopServer::Place and hands database.address through instead of asking ShopServer::isChosen(). A test should back up the server an upgrade's connection is on, and check that the copy restores with the matching version.